The code no longer matches the project's formatter settings. In this header, the includes are out of alphabetical order and the trailing comments on the hook declarations are padded with extra spaces. The file should be brought in line with the formatter's output so that style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In this header, "base/records.h" comes after the two "display/..." includes. The formatter sorts each include block alphabetically, so that include belongs first. The protected hooks on TSimView (RepaintNeeded, BufferChanged and MovePointerTo) have their trailing comments pushed out to a hand-picked column. The formatter aligns consecutive trailing comments to the shortest column that fits, which here is two spaces after the longest declaration in each run, since the uncommented CursorChanged line separates MovePointerTo from the other two. I only reorder and respace. The declarations, the comment wording and the virtual empty-body signatures all stay exactly as they are.

Other files go through the same pass. That includes the grid and marker tests' comment alignment, plus include order, initializer wrapping and lambda wrapping in the main form. Running the formatter over the whole tree is probably better than editing by hand. No test should change its outcome. The point to check is that a formatter check over the tree comes back clean, and that the build and existing tests behave as before.